When the command-line tool converts a single file, that file is read twice. The probe opens and analyses it, and then the job opens and analyses it again. On large or slow media this doubles the startup cost. The wanted outcome is for a job that follows its probe straight away to reuse the probe's open, analysed input for that same, unchanged file. Front ends that probe long before they copy should not end up holding files open.

Right now an InputSession owns the output file, the output context, the InputFile source, the format context and its decoders. OpenInput sets the caller's interrupt callback directly on the source and on the format context's interrupt_callback. That ties the input to whoever opened it. If the probe hands its session to the worker, reads would keep calling ProbeInterrupted with limits that no longer exist. So I route the callback through a relay owned by the session, declared first so it is destroyed last, after everything that might call it. SetUpInput then sees an input that is already open with a relay, swaps in the job's interrupt as the relay's target, and skips OpenInput, keeping the analysis. It still checks for a stop right after that, before going on.

The rest follows from that. Probe keeps the session only after an uninterrupted run, and only with the file's identity taken before the open, so a file that changes gets reopened. RunInput takes the kept session for its first input only. The CLI turns keeping on unless it is a dry run. Tests should pin down that a modified file is reopened, that a budget-cut probe is not reused, and that a stop after the handover reaches the reads.